The status command reports the lock, AFC level, status byte, sound and picture details, but it says nothing about the shape the picture is shown in. The broadcast signals that shape, or the settings may force it. The snapshot command and the picture window now take that aspect into account, so status should report it too, in both text and JSON, whenever it is known. In watch mode, a change of aspect alone should cause a fresh print, just as a change of lock or picture class does. Otherwise a switch between 4:3 and 16:9 goes unnoticed.

Today PrintStatus takes the read status byte, the station sound and an optional PictureShot, and hands the shot to PictureLines or AddPicture. Those helpers now accept a PictureAspect and print an "aspect" line or JSON member only when aspect.known is set. Their default argument is empty, so status still compiles but never shows the aspect. The aspect does not belong to the shot itself. It comes from station.AspectOf(*picture), the same call snapshot uses, because the settings' Aspect= can override what the broadcast signals. So StatusTask::Run has to work it out and pass it down. The shot alone is not enough.

In watch mode the loop prints only when the new Shown differs from the last one, and Shown's operator== compares read, sound, kind and the decoder flags. If I only passed the aspect through to PrintStatus, a 4:3 to 16:9 switch with everything else unchanged would never be printed. So the aspect goes into Shown and into the equality test. That needs PictureAspect to support ==, which I should check it provides. I set now.aspect only inside the withPicture branch, next to kind and decoder. Without a picture it stays default-constructed, so it compares equal across iterations and prints nothing, which is what we want when no picture is being taken. PrintStatus gets the aspect as an extra reference parameter and ignores it when picture is null. That is simpler than reading it out of Shown in two places.

A failed read keeps its current behaviour: the early return before any picture output. Tests should check three things. First, status with a picture shows "aspect: ..." in text and an "aspect" key in JSON when the aspect is known, and neither when it is unknown. Second, in watch mode an aspect change by itself triggers a reprint. Third, a forced aspect from the settings is reported over the signalled one.